The tape output code is one object that opens the .tap and .txt pair, is then fed byte by byte during decoding, and is closed at the end. The newer robust decoder delivers finished blocks, not a byte stream, so it has nothing to drive that object with. The image and the listing should each accept whole decoded blocks, and the pair of files should still be replaced together, only once the run succeeds. The output tests need to exercise that block-based path and produce exactly the files they produce today.

Today the test fixture's WriteBlocks helper creates a CTapeOutput, opens it on the title, and for each block calls BeginBlock, then ListByte for every byte, then EndBlock with the block's data and size, and finally Close. One object owns both files and expects to be told when a block starts, what each byte is, and when the block ends. The tests then read game.tap and game.txt and compare them with expected bytes and text.

That shape suits a decoder that emits bytes as it goes. It does not suit the robust path, where a chooser picks among candidate TapeBlock values from several streams and hands over a finished block with its bytes, timing and origin. Byte-level callbacks would make that caller replay each block as a fake stream. The cleaner split is a set of output files that are created and committed as a group, plus one writer per format that takes a complete block. I am moving the fixture to that: a COutputSet gets the .tap and .txt paths, a CTapImageWriter and a CListingWriter each receive every block through Take, and Commit stands where Close was. I prefer this to putting block-level methods on CTapeOutput, because then the image and the listing can be used apart, and the conversion run and the robust run can share them.

The expected file contents must not change. The tests on record framing, such as the seventy-thousand-byte block split into two records, keep their assertions and only reach the new path through WriteBlocks. The case of a block with no completed byte used to call BeginBlock with nothing after it. As a whole block that becomes a TapeBlock with empty bytes, and the test should still find only the start marker in the listing and an empty .tap. That edge matters: the listing writer has to write its start line even for an empty block, and the image writer has to write nothing.

Two tests go from this file. OutputsAppearOnlyWhenClosed checks that old files stay until Close and that temporaries sit beside them. OpenFailsInAFolderThatDoesNotExist checks the error detail and that no files appear. Both are about creating and replacing the files, which is now the set's job, not the writers'. They probably belong with the set's own tests, and I need to check that those cover the same ground, including dropping a set without committing. The test where nothing is written still expects two empty files replacing the old ones, and it should keep passing.

The helper only checks the .txt index for failure before going on. I need to confirm what Add returns for the .tap when its folder cannot be created, and whether Commit then fails, so a bad first path is not missed. These classes now live in the tapedecoder namespace, so the test file needs a using directive, as the wave source and block decoder tests get.

Elsewhere, DecodeToFiles now returns a ConversionReport whose Written() and status replace the old bool and DecodeReport. The block decoder tests change to match, so whatever feeds the writers from the manual decoder has to turn its byte stream into whole blocks before it hands them over.